Database::DeleteRecords takes a table name and a raw SQL condition and opens its own transaction, so it must never be called while a transaction is open. That is an easy trap, and it invites string-built deletes. Retire it. Its callers should delete through exec, and the header comment should describe the write rules without it.

DeleteRecords builds the statement as "delete from " plus the table, and appends " where " plus the condition when one is given. It runs that inside its own Transaction guard and commits. On a DbError it logs through LogCaughtError and returns false. The header warns that it must only be called while no transaction is open, and that table and condition are SQL the caller writes itself. That makes it a second write pattern beside the caller-held Transaction, with its own nesting restriction, and it gives little over exec. I am removing it rather than making it nest-aware, because writes are meant to go through each table's owner with a Transaction guard, or through exec with bound values when the key comes from data.

Besides the definition and the declaration, the header's write-pattern comment needs rewording so it no longer mentions DeleteRecords. The goodstype test that deletes K1 should call AppDb->exec with a plain delete statement, which throws instead of returning false. The unit test for DeleteRecords goes away. I still need to search the rest of the project for other callers, which would probably also switch to exec or to a store's own delete.